The shared-read cache keys its entries by free-form lowercase strings such as "slewing", "atpark" and "tracking". A typo in a key at a write site, or a name that differs in case from the one the DeviceState table derives, silently fails to invalidate or share a read, and nothing catches it. Reads, freshness and write invalidation should name telescope members in a way the compiler checks, and agree with how routes and DeviceState name them.

Right now SharedReads takes a const std::string& key in read, fresh, finish and unchangedSince, and it keeps its pending, finished, kept and changedAtWrite maps keyed by std::string. Callers build those strings by hand. followPark passes {"slewing", "atpark", "tracking"} to changedByWrite, and abortSlew asks fresh("tracking"). The state-field table builds its keys by lowercasing names like "AtPark" through lowerCase. So whether a write invalidates the right read depends on two spellings matching at runtime, and a mismatch would quietly leave stale values in place. Each lookup also compares strings.

I'm adding a single Member enumeration covering the Alpaca telescope members, in a header SharedReads.h can include. Then I'm switching every key parameter and every map to Member. Because Member is a std::uint8_t enum class, I pass it by value, and changedByWrite iterates `for (Member key : keys)` without taking references. std::map still orders the enum, so I can keep the maps and the locking logic as they are. The other option would be constants for the strings, but that still lets any string through and still needs lowerCase to line up. The enum rules out both mistakes. The callers have to move with this: followPark, abortSlew, sharedRead, clientRead and FieldRead. StateField carries a member in place of a name and a separate key. DeviceState output probably still needs to produce each member's name from the enum, and that needs a look. A test should check that a write recorded for Member::Tracking stops fresh(Member::Tracking) from returning a value read before it, while other members stay unaffected.